The e-mail dialog, the settings window and the turn-comparison window all build their full set of child controls when the program starts, even though a session may never open them. That adds to startup time. These windows should build their controls only when they are first shown. They must look and behave exactly as they do now, and code that reaches their fields before that first show must still work.

Today the TForm2 constructor builds every control. It creates the menu bar with its ESC quit action, the line edits and check boxes, and sets the tab order. Then it registers OnShowEmailDialog. The inline accessors Edit and CheckBox index straight into edits_ and boxes_, so they assume those arrays are already filled. TForm6 and TForm8 follow the same pattern. I plan to derive these windows from a shared LateControlsWindow base in platform/qt/controls_made.h, rather than writing separate deferral code in each form. The constructor takes a ControlsMade value that defaults to AtCreation, so existing callers and tests keep their current behaviour, and ProgramMain passes AtFirstShow.

Building the controls moves into a MakeControls override. Window title, modality and the show-hook registration stay in the constructor, because Windows().ShowEmailDialog has to work before any controls exist. Edit and CheckBox become out-of-line and call EnsureControls first, so tests or callers that read a field before the first show still get a real widget. The destructor still clears the hook.

A test should build the dialog with AtFirstShow and check that it has no child widgets before it is shown. After the first show, its grab must equal that of an eagerly built dialog, Edit(2) must hold the header text, and the ESC action must still close it.